On the console, nothing reports progress once the scan is over. The passes that follow it and the wait for the decode checks give no running count. The console should show that progress: in place of the bar on a terminal, and as occasional plain lines when output is redirected.

This console observer overrides ShowFilesFound, ScanEnded and the sector display, but not ShowPass. So a pass after the scan, such as the decode check's "Checking files: 3 of 26", probably falls through to a default that draws nothing here. The decode pass makes up for that with a one-off LogLine before it waits. I want the status line to carry that count instead, so the pass will call a separate ShowChecking(Checked, Total) rather than build a ShowPass string. The observer then knows it is the decode wait and can freeze the scan's figures at that moment. scanDone_ and scanDoneAt_ record that, so the elapsed time and rates stop being stretched by the wait.

On a terminal the pass text replaces the bar. When output is not a terminal, the loop redraws every 20 ms, which would flood a log. So I keep pass_ and passDrawn_ and print a plain line only when the text changes or at least 10 seconds have passed. The observer interface needs ShowChecking declared, and the other observers probably need it too; that still needs a look. A test should check that a redirected run prints each distinct pass once plus the 10-second repeats, and that the scan's figures stop changing once checking starts.